Deleting an item from the item detail page asks for confirmation, and that question has to start with the focus on Cancel. A cashier who presses Return out of habit must not delete a product. Only a deliberate choice should delete it. The item detail test needs to pin this down so that a future change to the confirm dialog cannot quietly make Return destructive again.

Today the item detail delete test clicks deleteItem, waits for the modal QDialog, accepts it, and then checks that the page closes and that serial items have no adjust. It never looks at which button has the keyboard when the question opens, so it never checks what a bare Return does. The review screen's leave question is being tested the same way in this round: focus on a widget named confirmCancel, Return dismisses the question, and nothing happens. So the shared confirm dialog probably needs to default to a Cancel button with that object name. I still need to check this in the dialog code, not assume it.

I am extending the existing test instead of writing a new one, because it already has the fixture and the click helper. First I wait for the modal, then for a focus widget, and I expect that widget's objectName to be confirmCancel. I send Return to it and wait for the modal to go away. After a short wait I check that the navigator's top is still this screen and that "SELECT deleted FROM products" reads 0. Only after that do I click delete a second time and accept, so the old assertions still hold. The focus wait matters because focus can arrive after the modal appears. The test name changes so it states the Cancel-first rule.